When a score is saved with characters the file cannot hold, the warning names the first ten and tacks on "and N more" as a separate comma-joined piece. A translation cannot drop the comma before its word for "and", and it cannot give "1 more" a different form from "2 more". German reads wrongly, for example. The overflow should be one translatable, count-aware phrase.

In saveDespiteUnencodable, each unencodable character goes into `named` as "x (U+XXXX)". Past `Listed`, it appends a separate "and %1 more" entry, and the message later joins everything with ", ". The comma before "and" is therefore forced by code, and the count goes in through plain arg(), so a language cannot pick a singular or plural form. I'll join the list first. When there are too many characters, I'll wrap the list in one translatable phrase, "%1, and %n more", passing the overflow count as the numerus argument so the translator supplies a form per count and decides the punctuation. The question text then takes `list` directly. The order of substitution matters: translate() fills %n, then arg() fills %1 with the list.

The .ts file needs a numerus entry for German, e.g. "%1 und %n weiteres/weitere". The translation-completeness test reads <translation> text. It must include child elements, or a numerusform translation looks empty. A test should load German, pass 11 and 12 distinct characters, and check that the message contains ") und 1 weiteres." and ") und 2 weitere.", with no comma before "und".